The host-info runner cannot be built directly from a terminal session, so every caller works out the remote target and the ssh options itself. I want one place that turns a session into a runner. A local session should run the status script on this computer. An SSH session should reach its host over the session's existing shared connection.

HostInfoRunner is a plain value. Its optional Remote decides where the status script runs: locally when empty, otherwise over ssh. Nothing in it knows about TerminalSession, so callers that want host info for a tab must build the destination, port and helper ssh options themselves. That is repeated logic, and it is easy to get wrong, for example by not routing through the session's mux socket. I'll add a static factory on the runner that takes a const TerminalSession&. A non-SSH session yields an empty runner. An SSH session gives a Remote built from SSHArguments::destination(host), host.port() and ConnectionSharing::sshHelperOptions(session.muxSocketPath()).

In the header I only forward-declare TerminalSession so the value type doesn't pull in the terminal layer. The full includes go in the implementation. The includes for CancellationToken and Task also move to their new base/ location, which matches the wider reshuffle. Tests should pin down two cases: a local session gives no remote, and an SSH session's helper options carry its mux socket path.